Opening a file that turns out to be another program's SQLite database is refused, but only after the file has already been changed: it is switched to WAL journaling before its tables are checked. A user who points the registry at the wrong file ends up with that database's journal mode altered. Existing tables named `keys` or `values` with the wrong columns are also only caught after the schema step has run. The file's contents should be judged before anything is written to it. A foreign or malformed database must be left exactly as it was, with the same error as today.

Today `Hive::open` opens the file with `sqlite3_open_v2`, sets the busy timeout, and then goes straight to the WAL switch. Only later does `createSchema` ask whether the file belongs to someone else. Inside its write transaction it looks for any table other than `keys`, `values` or internal `sqlite_` ones and rejects the file if one exists. Otherwise it executes `kSchema` and then calls `checkSchema`, which prepares a probe selecting the expected columns of each table. By then the journal mode has already changed. The foreign-table refusal also comes only after a write transaction has begun.

I want one check, run right after the busy timeout and before the WAL comment block, that reads `sqlite_master` and decides. I am renaming `checkSchema` to `checkContents` and folding the foreign-table test into it. That means the declaration in the class header changes too. The new function collects every non-internal table name first and only then inspects each one. That way the listing statement has finished stepping before other statements are prepared, and a step error shows up as `bad()`. A name other than `keys` or `values` gets the same "database of another kind" message as before. A `keys` or `values` table gets the column probe, whose prepare failure marks the file as not a hive. I could have just moved the old `createSchema` query earlier. But then the column probe would still run after writing, and the two tests would stay split for no reason.

With the checks moved out, `createSchema` reduces to running `kSchema` inside its transaction. A fresh, empty file has no tables, so the check passes and creation goes ahead as before. A file holding only one of the two tables is probe-checked and then completed by `kSchema`. That is probably fine if the schema uses IF NOT EXISTS, but I still need to confirm it. I also need to check whether anything else calls `checkSchema`.

A test should open a SQLite file with an unrelated table in the default rollback journal. It should confirm that the open fails with the "another kind" message and that the journal mode has not become WAL. A second case should use a `keys` table with wrong columns and expect the same untouched result. A third should confirm that a new empty file still becomes a working hive.